When kestin fails (another instance holds the lock, a file cannot be made or opened, a finished PDF cannot be moved into place), its standard-error line is vague or missing. It should give one English line that names the file in full, drive included, and says why, so failures can be diagnosed.

This header declares the file helpers that the program's parts share: path_open_read, and create_temp_file with both a WCHAR and a char overload. Several callers now need to write an English line on standard error. These are exchange_open when the lock is held or the exchange file cannot be made, the page collector when a page file cannot be opened, and whoever reports a PDF that pdf_job_finish had to keep under its temp name. Each would otherwise format paths and error codes its own way. I want two shared helpers here. One takes a file of the current drive's root, such as "\qvtemp5.pdf", and shows it with the Windows directory's drive in front. The other turns a failed call's error code into a few fixed English words.

I am not relying on the system's message text for the error words. The box shows Korean, and the system wording is probably localized too, while the standard-error line must stay English. That is why the helper returns a static English text, and the caller adds "(error N)" itself. I keep both the char and WCHAR overloads of the path helper, like create_temp_file, because both builds need it. Codes without words of their own need some generic text. Tests should pin the exact standard-error lines, as the second-kestin test does with the full lock path and exit code 2.